Our tests read raw frames from a socket in two places, each with its own copy of the parsing, and the copies disagree. One only reads a frame's length from the last header byte. The other clips long bodies. Tests with larger frames can then misread the stream. Both should read frames the same, correct way.

The test session class's `next_frame` reads the 4-byte header and builds the full 32-bit big-endian length. It then reads at most 16384 body bytes. If a frame is longer, it returns the frame cut short and leaves the rest of the body on the socket, so the next read starts out of step. The helper `next_frame` in the other test file builds the length from `header[3]` alone, so any body of 256 bytes or more is read wrong. It also lets a body read error throw, while a header read error returns empty text. Fixing each copy in place would keep two parsers that can drift apart again.

I'll have both delegate to one shared `receive_raw_frame` in the testing helpers and keep their current signatures, so callers don't change. The shared helper probably needs the full 32-bit length, no clipping, and empty text on any read error or end of stream, since both doc comments promise that. A test should check that a frame whose body is longer than 255 bytes comes back byte for byte. It should also check that a closed peer yields empty text.